Some source files and tests have been hand-formatted and don't match what the project's formatter produces. Examples are one-line function bodies, multi-line string concatenations whose breaks were placed by hand, and packed brace initializers. As a result, running the formatter on them produces noisy unrelated changes. Bring these files, including this startup test, into line with the formatter's output without changing any behaviour.

In this startup test, two calls are laid out by hand rather than as the formatter would lay them out. One is the m_server.Set call that serves the update XML with the current version. The other is the WriteFile call that writes the FOLIONIX_BRIVEXA.cfg settings file with a deleted output folder. The formatter would break both differently: a call that doesn't fit on one line gets its arguments pushed onto the next line, and a string concatenation that wraps breaks after the "+" with the continuation indented further. The other files show the same pattern. There, single-line accessors get expanded into braced bodies, long initializer lists go one element per line, and aligned trailing comments get collapsed. So this is a whole-tree reformat, not a local fix.

I run the formatter over the tree and accept its output rather than hand-tuning each spot. Hand edits would simply drift again. Only whitespace and line breaks may change, not string contents: the concatenated pieces and the escaped quotes must still form exactly the same XML. The check is that the tests build and behave as before. In particular, the startup test should still see the restored default output folder and the matching update version. A second formatter run should produce no changes.